When a results.csv file is cut short while `kelvora-cli inspect` is reading it, the command can still verify whatever partial data it got and report success. It should fail instead, with a clear message and exit status 2, so that a truncated read is never taken for a good file.

Right now InspectCommand opens the file, passes file.data() to VerifyResults with kBaseX and kBaseY, and then checks only s.fault. If the reader stopped early, the partial buffer can still parse cleanly, maybe ending on a whole line, and the command exits 0. The file object probably records that it was cut short, and I plan to expose that as cutShort(). That needs a look in the reader, since it may need a new accessor.

I put the check straight after VerifyResults and before the fault branch. A truncated read makes any fault found in it beside the point, so the truncation message should come first. I'm using exit status 2, the same as a malformed file, and I'm updating the header comment to say so. A test should simulate a read that ends partway and check three things: exit 2, the "cut short" message on stderr, and nothing printed on stdout, including in --json mode.